Several importers each keep their own helpers for deciding whether a property-list value is an integer, a real or a number, and their type lists disagree. Some miss Long, ULong, Short and UShort. Numbers should be recognised the same way in every importer.

In this parser, isInteger accepts Int, UInt, Long, ULong, LongLong, ULongLong, Short and UShort, and isReal accepts Double and Float. Other importers write the same checks again by hand. The MJIngredient reader lists all eight integer types plus Double and Float. One XML-based importer lists only Int, UInt, LongLong, ULongLong, Double and Float. A third has the same short list plus Bool. So whether a value counts as a number depends on which importer reads it. I want one shared set of checks in a support header, and each file pulls them in through using declarations so the call sites stay the same.

The short lists probably widen once they use the shared isNumber. The shared header still needs a look to confirm it covers the full integer set and both real types. Treating Bool as a number is a choice one importer makes on purpose, so I keep its local isNumber as a thin wrapper that adds Bool, rather than pushing that rule into the shared check. Tests should check that Short and Long values count as integers and numbers in every importer, that Float counts as real, and that Bool counts only where the wrapper adds it.